When a preview loads a small file, only its first 64 KiB is read before the command returns, and the rest comes in over later steps. Files that are fairly small should be read whole up front, so that their load ends with the command instead of dragging on afterwards.

Today PreviewLoad::open reads at most firstBytes of the file on the drive's thread. Everything past that is left to later steps of the load, even for a file only a little larger than the first read. I'm giving open a wholeBytes limit. When expectedSize() is above zero and no more than wholeBytes, the first read is sized to the whole file. Otherwise it falls back to firstBytes. That means expectedSize() has to be called before the buffer is allocated. The zero check keeps a file whose size is unknown or empty on the firstBytes buffer. If the file turns out shorter than expected, readWholeBreaks still reports the last piece through first.last. In PreviewEdit::loadFromFile the caller passes a new 256 KiB limit next to kFirstRead.

Because the signature changes, every caller has to pass the third argument, including the tests. The existing tests pass 0, which disables whole-file reads and keeps their old behaviour. In particular, the hung-drive test still gives up on a load whose later read waits behind the hung call. A new test should pin down two cases: a file at or under wholeBytes is taken in whole by open, with its file already closed, and a file just over the limit still gets only firstBytes.